The sequencer page's geometry is hand-computed with magic numbers inside each component's resized and tabBounds. The transport strip, workspace, variation and page strips, and sequence panel each repeat their own offsets. We want one shared, testable description of that layout, so tweaks stay consistent and can be checked without building components.

TransportStrip::resized currently takes the first slot as at most 66 pixels wide and centres a 64×26 play button in it, vertically at (height − 26) / 2. After a gap of up to 8 it places an 84×26 tempo label. If fewer than 86 pixels remain, the label is nudged by (remaining − 84) / 2, which can go negative. Otherwise the nudge is 1. None of this can be checked without instantiating the component. The same arithmetic style is duplicated across TrackWorkspace, VariationStrip, PageStrip and SequenceWorkspace.

Rather than just naming constants locally, I'll move the arithmetic into pure functions in a shared SeqLayout header. They take sizes or a rectangle and return rectangles. Here seqlayout::transport returns button and tempo bounds, and resized only applies them. The other components switch over in the same way. Tests should pin the exact current rectangles at normal sizes and at narrow widths below 66 and 86 pixels, including the negative-offset case, so the behaviour stays identical.